Drawing a deep tree of controls costs more than it should. Each child that asks where it stands, through AbsLeft, AbsTop, its reference point or its screen rectangle, walks up through every parent again with virtual calls, and a child may ask several times in one draw. I want drawing to avoid that repeated walk. The positions must not change at all: while a control is being drawn it has to report the same place it reports at any other time, for any zoom, flip, zoomed position or scroll. Once drawing ends, later moves or scrolls of a parent must count again.

Today TRivoControl::AbsLeft and AbsTop return the local position when there is no parent. Otherwise they add the parent's AbsLeft or AbsTop less its scroll, so each call recurses to the root. GetRefPoint repeats the same sum, and the overrides in TRivoTile (position from motion) and TRivoCustomImage (position from the scaled span) each write it out again. Every query walks the whole chain, and while DrawChildren runs, siblings redo identical walks because nothing moves during the draw.

My plan is one notion, "where a child's position counts from", meaning the control's AbsLeft/AbsTop less its scroll. It becomes a pair of ChildOriginX/Y methods, and each control reaches its parent's value through ParentOriginX/Y, which is 0 when there is no parent. That removes the separate no-parent branches. Every place that adds a parent offset has to go through this helper, including the tile and custom-image overrides and GetRefPoint, or the cached and uncached paths could differ. I keep the sums in int64_t and truncate only at the end with Low32, as the code already does.

For the cache, a children_origin_ record with a known flag is filled when DrawChildren starts drawing the children and cleared when it finishes. The code suggests another option, caching AbsLeft per control and invalidating it on every move, scroll, zoom or reparent. I reject it because there are many setters and missing one would be a quiet bug. Scoping the cache to the draw needs no invalidation, since nothing moves while drawing. Nesting works: an inner control's origin is computed through its outer parent's cached origin. I still need to check that the flag is reset on every exit from DrawChildren, including early returns.

The risk is a control whose drawn position differs from its real one, or a cache that outlives the draw. The stale-cache case would be the worse one, because later scrolls of a parent would then be ignored with no error.

The test draws a three-level tree, outer, inner and a probe, from the outer control. The probe records AbsLeft, AbsTop, its reference point and its screen rectangle's left and top while Draw runs, then compares them with the same values read afterwards. The cases vary both scrolls, including negative ones, along with zoom, flip and SetPosZoomed, and the probe also gets offsets. After the draw, the test raises the outer scroll_x by 5 and lowers the inner scroll_y by 3, then checks that AbsLeft falls by 5 and AbsTop rises by 3. That proves the origin cache no longer applies once drawing ends. The test needs a real TDIBX surface, so it includes the dibx header.